When a scene has several entities that name the same mesh file, the loader reads and uploads that file once for each entity. This happens even when the names are spelled differently, such as "./Rock.mesh" and "Rock.mesh". The result is duplicate vertex and index buffers and slower loads. Each file should be read and uploaded once per scene. Entities should share that upload but keep their own materials. The buffers should be released when the last entity using them goes, and the loader should keep nothing between scenes.

Right now CreateGeometry builds a fresh TriangleMesh for every entity element and calls LoadMesh on the base path plus the mesh file name. Ten entities of one rock therefore make ten uploads. I want a per-scene cache keyed on the path as File::Resolve gives it, so that different spellings and links of one file share an entry. Each entry holds a shared_ptr to the first mesh read from that file and the material the file names. Every entity still gets its own TriangleMesh that calls ShareBuffers on the cached one. That gives each entity its own material effect and bound copy while the buffers are shared and reference-counted. I choose this over handing out one mesh node to many parents because a node can have only one parent.

The cache has to be cleared at the start and end of each load. That way a later scene rereads files that changed or vanished, and after a load only the entities keep the upload alive. To do this I split the loading work into LoadScene, and LoadFromFile wraps it and clears the cache afterwards. When there is no sub-entity, the material fallback now comes from the cached entry. A failed read caches nothing. Tests should check several things. One upload per distinct file, across spellings and nesting. The entities share buffers and bounds but keep their own materials. A second load does not use the cache. The buffers are destroyed only when the last holder is detached.